Under the virtual clock, some script threads start at a time that depends on the host's scheduling. This happens for threads created suspended, and for threads suspended before they ever ran, once a declared ResumeThread lets them go. Their first run should follow the order of turns, as it already does for threads that suspended themselves, so runs stay reproducible.

Today a turn is reserved by the resumer only for threads that suspended themselves through a declared call; those ids sit in suspended_themselves. builtin_createthread reserves a turn only when CREATE_SUSPENDED is not set. A suspended-created thread asks for the lock whenever it happens to wake after ResumeThread, so its place in the queue is decided by the host's timing. A thread suspended before it started is similar: its reservation either blocks the queue or times out after kReservationLimit, which is a real-clock limit.

I'll widen that list into owed_turns. It will cover self-suspended threads, threads created suspended, and threads whose reservation a declared SuspendThread cancels. createthread lives in another file, so this header exposes a hook, script_thread_owed_turn_on_resume, for it to call, and it pulls in the kernel types header for DWORD. A test should check that a suspended-created thread that is then resumed runs before the resumer's next turn, every time.